Browser panes should show pages in a profile that belongs to the program, not in the web engine's default profile. This matters because what the program sets for its panes has to hold for every pane. A page that declares no charset must also be read the way the program reads its own files, in every pane, whether that pane was created first or last.

Today `PanePage` takes only a parent and hands it to `QWebEnginePage`, so each pane's page lands in the engine's default profile. Anything the program wants to hold for all of its panes has no profile of its own to live in. That probably includes the proxy work under way, which keeps pages off the person's loopback and private network. I'll give `PanePage` a `QWebEngineProfile*` and have the pane pass the one profile the program owns, obtained through a single accessor (`PaneProfile::current()`). I'll keep the per-page charset setting in the constructor as it is. The alternative is to keep using the default profile and configure it, but that would leave the program's settings mixed with whatever else uses the engine.

The edge case I care about is more than one pane. A second pane must not get a fresh profile, and it must not disturb the first pane's profile or settings. The test therefore builds two panes and checks two things for both: each page's profile is the program's profile, and it differs from `defaultProfile()`. It then writes a file whose title is UTF-8 bytes with no charset declared, loads it in each pane and expects the title to decode as UTF-8. Elsewhere, the test of a page that follows a link may need to wait on a `loadFinished` spy rather than polling `isLoading()`. Under the new profile, the link's load is probably not reliably over when the title first shows.